The usage() help text builds each option's left column through a chain of temporary strings and a separate named short-name variable. That is harder to read and allocates more than it needs to. Simplify the construction while keeping the printed help output exactly the same.

For each entry in OPTIONS, usage() currently makes a shortName string. It is four spaces when option.shortName is empty, otherwise the short name followed by ", ". It then concatenates "  ", that string and option.name into left, and appends a space and option.value when a value exists. Every piece goes through a std::string conversion and operator+, so several temporaries are created per line. After that, left is padded to at least HELP_COLUMN, or to its own length plus two, and the help text is wrapped.

I want to start left as two spaces and append each piece in place. option.name and option.value probably convert to std::string_view, so append can take them directly without wrapping them in std::string. The ternary still produces a std::string because one branch is a literal and the other is a std::string, and that is fine. The padding and wrapping logic stays untouched. The output must not change: the indent, the four-space placeholder for a missing short name, the ", " separator, and the single space before the value. A test should compare the full usage() text against the current output, including options with and without a short name or value.